Three entries in the vocabulary table show the wrong translation. "Deer" is listed as "Taselo" instead of "Taseku". "Where are you from?" reads "Kowe tanu keyun hwo?" instead of "Kowe tanu ketevo hwo?". "I wish to speak to you." reads "Kewoyakin mavesa yelo." instead of "Kewoyaki mavesa yelo.". Learners who use the list are memorising incorrect words and phrases, so these three strings need to show the correct forms. The English labels, the linked pages and the rest of the table should stay as they are.

The kEntries array is a constexpr table of 55 Entry values. Most are built with detail::text from an English label, a translated string and the path of a help page, and a few section entries use detail::pageOnly. For three of the text entries the translated argument is simply wrong. There is no logic fault here; the data itself carries the errors, so the fix belongs in these literals and nowhere else.

I will change only the middle argument of the three detail::text calls: "Taselo" to "Taseku" for Deer, "keyun" to "ketevo" in the "Where are you from?" phrase, and "Kewoyakin" to "Kewoyaki" in "I wish to speak to you.". The English labels and the HTML paths stay the same, so any lookup keyed on the label or the page keeps working. The number of elements does not change, so the std::array<Entry, 55> size is still right and the code compiles without touching the declared size. I considered whether the table should be loaded from an external data file so wording fixes need no rebuild, but that is a much larger change than three typo corrections warrant.

Other places may repeat these words, most likely the linked pages deer.html, p2.html and p10.html, or any search index built from the translations. Those still need a look so the page text agrees with the list. A test should check that the entries for "Deer", "Where are you from?" and "I wish to speak to you." return the corrected translations, that their page paths are unchanged, and that the table still holds exactly 55 entries.